The command line can write a configuration to the device, but it cannot report in the user's language what the panel reports. This covers a file that will not load, the file's fingerprint, and that no value differs. It also has no words for listing the changes, asking before the write, saying nothing was written, or flagging registers whose read-back differs. Both places should speak the same translated texts.

Today the configuration panel keeps its file messages private. The ids 238 to 241, 259 and 285 are file-local constants, and the panel also keeps its own ReasonText mapping from ConfigurationFault to a text id and its own Substitute for %n markers. Nothing outside the panel can use them without copying numbers, and copied numbers drift. I'll move the file-level ids into the shared text constants, next to FileNotLoaded and the service-record ids, and give them names that read well outside the panel. The one that names a line becomes FileNotLoadedAt, so it is not confused with FileNotLoaded (279), which is for faults that name no line. The panel will include language/language_table.h instead and no longer needs initializer_list. The fault-reason mapping and Substitute probably belong in that shared layer too, which I still need to check. NotComparedText (242) and the other panel-only ids stay where they are.

The values must stay exactly the same, or existing translations break. The four new command-line texts take 360 to 363, and I need to confirm nothing already uses those numbers and that every language table gets entries for them. Tests should check that each moved id keeps its value and that the panel's load, save and compare messages read as before. They should also check that the confirmation writes only on the answer "y" and otherwise says that nothing was written.